The "Регуляры" tables page exists in the main window, but nothing runs it. Its commands (show/hide the tab, add and delete tables, add and test stakes) are not wired to anything. The page is not loaded when the program starts or released when it closes, and it does not refresh when its tables change. Whether the tab is visible comes from a generic form setting, not from the tables' own state. The page should be a full part of the main window like the stakes and combinations pages. Its commands should work, its visibility should persist, and its contents should stay current.

Right now the startup hook that restores tab visibility walks four keys (TabGraphs, TabCard, TabLayout, TabTables) and reads each one through s_.Frm.ReadFormBool with a default of true. So the tables tab is just a flag in the form settings. BindCommands binds stakes, combs, downloads, draw statistics and scripts, but not the tables page. OnChanged has cases for Ratings and Stakes but none for tables. The Session now owns a TTables object and forwards its enabling rules (CanTabTables, CanTablesAdd, CanTablesDel and the stake variants). Change has a new Tables value. The main form has to connect all of this.

For visibility, the tables object should own the shown/hidden state, because the command that toggles the tab will change it. If the startup code read the form setting on its own, the two could drift apart. So before the loop I call s_.Tables.ReadTabKey(). Inside the loop I take s_.Tables.TabShown() when the key equals kTablesTabKey, and keep ReadFormBool for the other three. I compare with std::string because t.key is a C string and a pointer comparison would be wrong. I should check that kTablesTabKey's value is really "TabTables". If it isn't, the tables branch never fires and the old form read silently stays in effect.

Loading and releasing go through new LoadTables and ReleaseTables hooks that call s_.Tables.Load() and Release(). The startup sequence that calls these hooks still needs a look, to confirm the order relative to the archive and the stakes. BindTableCommands follows the shape of BindStakeCommands: actions, session, host, page, parent. It adds a callback that sets the tab's visibility and, when the tab is shown, makes it the current widget, so turning the tab on brings the user straight to it. I look up the page with qobject_cast and bind only when it exists, as the combs page does.

Change::Tables refreshes tsTables with RefreshPage(false), the same as Stakes. Tests should pin down several things: the tab's startup visibility follows TTables rather than the form key; toggling shows the tab and switches to it, and hiding leaves the current page alone; a Tables change refreshes the page. The other three tabs should still read their form keys.